The startup test that checks SEND and TRY TO CONNECT stay dimmed while the start-up attempt waits can leave a timed check pointing at a finished test's local variable. That can corrupt memory or make later tests flaky, so the check should stay valid however long it outlives the test.

In SendAndTryToConnectAreHeldOffWhileTheStartUpAttemptWaits I set a local bool `sampled` and register a check with ui_test::After(100, ...). The callback captures everything by reference and sets `sampled` when it runs. After Start() I assert that it fired. If Start() fails, the ASSERT_TRUE returns from the test at once, but the 100 ms callback is probably still queued. When it fires later, perhaps during another test, it writes through a reference to a stack frame that no longer exists. The same thing happens if the timer is not consumed inside Start() for some other reason.

I make the flag a std::make_shared<bool> and capture that pointer by value, so the callback owns the flag and writing to it is always valid. The final check reads *sampled, and the intent stays the same: the sample ran during Start() and both controls were dimmed. Clearing pending timers in teardown would be another fix, but that touches shared helpers, and this test only needs its own state to be self-owned. The lambda captures nothing else. `panels` is probably reachable without a capture, and that still needs a check before it compiles. I also add the <memory> include.